Two things are needed. First, image controls need a place that keeps their decoded pictures by control number, ready to draw. A picture whose file is missing or cannot be decoded must leave nothing under its number. Second, on machines without a sound server, Qt Multimedia prints PulseAudio connection warnings. A missing sound device is an expected case that the sound player already reports, so these warnings should be hidden. Every other log message must still appear as before.

Today the media code only has `mediaPath` and `loadMediaImage`, which returns a null QImage on failure, plus a `SoundPlayer` keyed by number. There is nothing that holds the pictures for image controls. I'll add a small `ImageStore` with a map from int to QPixmap. `load` decodes through `loadMediaImage` and converts with `QPixmap::fromImage`. On a null image it erases any entry already under that number and returns false, so a failed reload doesn't leave a stale picture behind. `find` returns a pointer into the map, or nullptr. I'll also add `clear`. Converting to QPixmap needs a GUI application to exist, so callers probably load only after it is created; that still needs a look. A test should pin down a successful load, a failed load that clears an earlier entry, and `find` returning nullptr for an unknown number.

For the noise, I'll install a message handler rather than touching the logging rules. Logging rules filter by category, and I only want to drop warnings whose text starts with "PulseAudioService:". Every other message goes to the previous handler. If there was none, I format it with `qFormatLogMessage` and write it to stderr, which mirrors what Qt would have done. `restoreMessageHandler` puts the saved handler back. Calling `quietSoundWarnings` twice would save my own handler as the previous one, so it should be called once, around `SoundPlayer::start` or for the app's lifetime.